Importing an archive with many members is slow, because every member's run reads all stored pupils again before it matches anything. The runs of one archive should read the pupils once and hand them on, with the same matches as now. The handed-on pupils must never be stale. If anything else writes between two runs (another program, this program outside the import, or a run that fails and is rolled back), the next run must find exactly the stored pupils. A wrong reuse would attach results to a pupil who no longer matches, or to one who no longer exists.

Today ImportRun builds a fresh PupilIndex inside its transaction with `m_pupils.emplace(m_db)`. So every call to ImportStagedRecords reads the whole pupil table. The only thing the runs of an archive share is ImportBackup, which makes the one backup copy. ImportArchive and the yearly loop in the benchmark tool call the engine once per member or year, so the reading cost repeats for every run.

I will turn ImportBackup into ImportSession. It keeps the backup role and also owns a PupilIndex that outlives a run. The run asks `m_session.pupils(m_db)` for the index and holds a pointer to it. It calls `beginRun` before its transaction and `runCommitted` after the commit. A simpler idea is to let the caller promise that nothing else writes, but that promise cannot be kept. Another program can commit, this program can change a pupil between runs, and a rolled-back run leaves pupils in the index that the database no longer has. So the session records a write stamp after each committed run. The stamp is this connection's count of changed rows plus SQLite's count of other connections' commits. If the stamp differs when the next run starts, the session reads the pupils again. If no run has committed, it also reads them again, which covers the rollback case because `runCommitted` never ran. ImportArchive and the benchmark tool pass one session to all their runs. ImportStagedRecords keeps its own session when it is given none, so single imports behave as before.

The test has to pin down each of these branches through `pupilReads()`. Two runs with no other write should read once, and the second run should reuse the pupil the first one added. Another connection, opened and closed through openDatabase, execSql and closeDatabase, moves Ana's birthday. The next run must then read again and add a new pupil rather than reuse the stale one. A rename through this program's own connection must also force a read, and the renamed pupil must be found under her new name.

For the rollback case, a trigger raises ROLLBACK on inserts into T_VREDNOST, so the run adds Cene and then fails with DbError. After the trigger is dropped, the next run must add Cene exactly once. No stored value may point at a missing pupil, which would happen if the lost pupil's id were reused from the index. The test file needs core/Database.h for the helpers that open the second connection.